Energy-reporting batteries convert their energy figures to charge at the present voltage when the driver gives no design voltage. So "Original Max" and the other capacities drift as the voltage sags, and the same battery reads differently from one moment to the next. The conversion should use one steady voltage per battery that is remembered across runs. Also, while charging there is no time-to-full figure. The mapper should supply what a time-to-full estimate needs: the charge still missing, the charge rate, and the driver's own figure where it gives one.

Right now `figures` picks the conversion voltage with `usableVolts(d.voltageMinDesign, d.voltageNow)`. When the design voltage is missing, it falls back to `voltageNow`, so the design, full and present charge all move with the voltage. I want one voltage per battery. That means the driver's design voltage when there is one, else a voltage learnt when the battery reports Full (kept for the next run), else the nominal voltage of its cells. Memory has to live somewhere that outlasts a single reading, so I'll pass a `PLConversionVoltages` pointer through `map`, `reading` and `figures`. I'll give it a nullptr default so existing callers keep compiling. Inside `figures`, a local object without memory covers the null case.

For time to full, the mapper's result and `PLBatteryFigures` each gain `charging` or the isCharging status, `chargeToFull`, `chargeRate` and `timeToFullNow`, which the estimator's `timeToFull` consumes. I only fill these when not on battery and charging. The missing charge is max minus current, clamped at zero. For energy-based batteries the rate comes from `powerNow` at the conversion voltage; otherwise it comes from the current magnitude. `combine` has to sum the missing charge and take the slowest driver time. It should treat the pack figure as trustworthy only when every charging battery has one. I also need `externalPowerKnown`, so that an empty adapter list doesn't read as "on battery".

Tests should pin down several things. Without a design voltage, the nominal 11.1 V for three cells gives 5135 whatever the present voltage. A Full reading at 12.6 V switches to 4524 and records it once, and a lower full voltage changes nothing. A new run starts from the kept value. A driver design voltage overrides anything learnt.